The StepVisibility test over the built-in streams checks an exact visible count after the first step, one number per stream. That value is brittle and says little about correctness. Instead the test should only require that the first view shows something. It should also confirm that a step taken after the stream is used up reads no more bytes. Each failure should say which case it came from.

Today the test walks each built-in stream for its tick count. It expects Visible() after the first StepVisibility() to equal a fixed first_visible (20 for one, 48 for two). It tracks the running maximum against `most`, then checks that the cursor has advanced exactly `used` bytes. The exact first count pins an incidental detail of the data. I'd rather assert the property that matters: the first view is non-empty. So I drop first_visible from Case and assert Visible() > 0. Keeping the cap on `most` and the consumed-byte count is enough to catch real regressions.

The other gap is the end of the stream. Nothing checks what happens when StepVisibility() is called once the cursor has reached the bytes it reads in total. Damaged-file fuzzing elsewhere leans on that same boundary. After the existing cursor check I take one more step and expect the cursor offset to still equal `used`. That pins the behaviour that stepping past the last tick consumes nothing. Since both cases share one loop body, I add SCOPED_TRACE(c.ticks) so a failure shows which stream it came from. I also move the header under test to the top of the includes, to match the other test files.